The multilingual search test joins result URLs by building a fresh temporary string for every hit and then appending it. Joining should append in place, consistent with the other string-building helpers, while producing exactly the same space-separated text to compare against the case table.

Right now the loop in SearchesTheMultilingualSiteAsTheTableSays picks "" or " " with a conditional, adds that to the page URL to make a new std::string, and then appends that to urls. It works, but it allocates a temporary on every hit for no reason. The CJK query test and the Describe helper use the same operator+ pattern, and this kind of concatenation probably gets flagged by compilers or linters. Appending the separator and then the URL straight into urls avoids the temporary and matches how I am tidying those other places.

The output has to stay byte-for-byte the same. A single space goes only between entries, with nothing leading or trailing. One quirk stays as it is: when PageOf gives nothing, value_or yields an empty URL. If urls is still empty at that point, the next hit gets no separator. The old code did the same, so the table comparison is unaffected. The existing multilingual-cases.tsv rows already pin this down, and no new test is needed.